A one-line label that shrinks its font to fit its width has three problems. It works the fit out again on every paint. It tries sizes one pixel at a time, and for styled runs each try is a full HTML layout, so repaints of quote rows get slow. Styled runs that are still too wide at the minimum scale are only clipped at the edge, while plain text ends in an ellipsis. The fitted size should be kept until the text, width, font, format or minimum scale changes. Styled text should end in "…" the way plain text does, including mixed Chinese and Latin text.

Today `paintShrunkToFit` does all its work inside the paint. For plain text it measures the text at the label's font. If that is too wide, it steps the pixel size down from `full - 1` to the floor set by `m_minimumScaleFactor`, measuring at each step, then elides if nothing fits. For styled runs it builds a `QTextDocument`, and for every candidate size it calls `setHtml(htmlOf(...))` and reads `idealWidth()`. A 20-pixel font with a floor of half that means up to eleven full HTML layouts on each repaint. None of it is kept. A label in a list that repaints on every price tick pays that cost again and again for the same text and the same width.

The styled branch has a second gap. When the loop reaches the floor and the text is still too wide, it draws at the floor scale and leaves the clip rect to cut the text. The reader gets half a glyph and no sign that anything is missing. Plain text gets `elidedText` with `Qt::ElideRight`. The existing test reflects this split: only plain text has a "too wide even at the floor" row.

My plan is to keep one cached fit on the label, allocated lazily behind a `unique_ptr`. That means the destructor has to be defined where the struct is complete, so `~Label` moves to the source file. The key is the text, format, width, font and minimum scale. If all five match, the paint reuses the stored result. For plain text that is the chosen font and the shown string. For styled text it is the finished document. I also keep a counter of how many fits are computed, so a test can check that repaints at the same width reuse the fit and that changing the text, the room or the font makes a new one. Because `m_attributedText` is not part of the key, I probably rely on every change to it also changing `text()`. I still need to confirm that in the setters.

For the search itself, width grows with size, so a binary search over `[floor, full - 1]` finds the largest size that fits in a handful of layouts instead of one per pixel. One small helper taking a predicate serves plain sizes, styled sizes, and the cut point for eliding styled runs. When nothing fits it returns `low`, which is exactly the floor. Splitting the work into `fitPlainText` and `fitStyledText` keeps the paint short: it draws the document or the plain text.

To elide styled runs, I copy the runs, chop them to `keep` characters, and append "…" in the style of the last kept character. If nothing is kept, it takes the style of the first run. The count is searched in `[0, length - 1]`, so at least one character is always dropped. If the cut lands just after a high surrogate, I step back one character so a pair is never split. The old early return when `full - 1 < floor` goes away: the scale stays 1.0, and the run can still be cut with an ellipsis rather than falling back to the ordinary drawing. Text containing "\n" or "<br>" still never shrinks.

The test should add a text column. One case is the figure string, and the other is a stock name beside its code, with Chinese and Latin mixed. Both plain and styled text should then get a "too wide even at the floor" row expecting both shrunk and elided. A separate test should count computed fits across repaints and across changes to the text, width and font.